The memo-chunk key layout is defined in two places: the memo code has its own key size, offsets and key builder, while the table directory has the same layout. Give it one authoritative definition, in the table directory, so that the two copies cannot drift apart.

Right now the memo header declares its own kMemoChunkKeySize, kMemoNumberOffset and kChunkSequenceOffset, plus MakeMemoChunkKey. That function builds the chunk key from the table prefix, the kMemoChunk kind byte, the record number, the memo number and a big-endian sequence. The table directory already describes the same layout, so the byte positions and the builder exist twice. A change on one side would quietly break lookups on the other. I'll drop the memo-side definitions and include table_directory.h instead. That means using MakeMemoChunkProbe and kMemoSequenceOffset from there, and I'll leave a comment saying where the layout now lives. kMemoRowProbeSize stays in the memo header because it is a memo-specific prefix length.

Every caller has to switch over: SequenceOf, WriteNewMemos, WriteMemos, the memo tests and the record-ops tests that probe for leftover chunks after a refused ADD or a delete. I still need to check that the directory's builder produces exactly the same bytes, including the kind byte and the sequence order. If it does, the existing tests should pass unchanged, and they already pin the chunk order, the sequence decoding and the fact that no chunk is left under a deleted or unused record number.